Several pieces of the audio side stop short today. The disk server only plays bank A: bank B tracks in the slot data are never heard, and their per-bank routing is ignored when a source is missing. The library has no way to ask the server what it is playing now, at what position and speed. Vari-play video runs free and cannot follow the audio, so picture and sound drift apart at non-normal speeds. And after a wave-in capture ends, passive monitoring stays off even though it was on before. All four need fixing so playback, monitoring and picture behave as users expect.

Today the disk server's fill takes a single output pointer, one stride and a four-entry slot table, and the half-fill hands it only `a.Play[0]`. `Fetch` always reads at `BankAOffset` with `BankATracks`, and `TrackSilenced` only looks at `Routing[0]`. So although `ZAR_DSRV_PREPARE` already carries `BankBOffset`, `BankBTracks` and a two-row `Routing` array, bank B is prepared and then dropped. The header comment on `Routing` ("per source: the tracks it feeds") even hides that the array is per bank.

I want one fill call to cover both banks: `out[2]` and `stride[2]`, with a null `out[bank]` meaning that bank is not played, and the slot table widened to `ZAR_AUDIO_TRACKS` with -1 for unused tracks. Calling the old fill twice looks simpler, but the position and interpolation phase are worked out once per output frame, and a second pass would either advance the position again or repeat that work; keeping both banks in the same loop keeps them sample-aligned. `Fetch` takes a bank argument, and `TrackSilenced` splits the track number into bank and bit using four DMA tracks per bank. Bank B counts only when it has 2 or 4 tracks and nonzero bytes; anything else means no bank-B tracks, so a bad prepare silences the bank rather than reading outside the slot. I'll correct the `Routing` comment to say bit 0 is the bank's first track and 0 means all.

For the status request I add a small struct with a running flag, the 64-bit position split into low and high words, and a signed speed that is 0 when not running. The interrupt routine moves the position, so the snapshot must be taken at device IRQL, either from the ISR or under its lock, or the two halves of the position could come from different moments.

The audio lock for vari-play needs three pieces. First, the audio sample position becomes a field position in 19-bit fixed point. The field rates are 59.94 and 50, or 31425854 and 26214400 in that format. I split the product into quotient and remainder by the sample rate so it stays exact in 64 bits even for very long positions. A fraction within the rounding window of a whole field snaps to it, and the result is held between `start` and the last fraction of `end - 1`; a negative position gives the start. Second, a speed word is `rate << 19 / normal`, with exact 1x mapped to the normal-speed constant, clamped below the reverse bit, and the reverse bit set for negative rates; a zero `normal` gives 0. Third, the advance step runs free unless the audio is given and the block asks for the lock. When locked, it searches for the audio's field again whenever the audio rate changes or the free-run position drifts more than an eighth of a field (0x10000) from it, taking loop wrap into account. An entry at a bound holds the channel unless the library marked it.

For wave capture, taking the record DMA suspends passive monitoring. The wave state needs a flag recording that, and when capture ends the resume should restart monitoring if the library's settings want it or if it was running when capture began. Where capture starts and stops still needs a look so both paths set and clear the flag.

Tests should pin down the field conversion table: one second of 525 giving 59.94 fields, window rounding to 60, 960 samples giving one 625 field, ten samples past a field left alone or dropped depending on the window, clamping at start and end, and a day of 525 staying exact. They should also cover the speed words for half, double reverse, just off normal, zero rate and zero normal. Bank-B fill and routing-based silencing deserve their own cases.